The settings layout test puts a gtest assertion straight under a one-line `if` with no braces, in the check on the upper field's text. Compilers can warn about this as an ambiguous else. The test should build cleanly and keep checking exactly what it checks now.

In ColumnsStandWhereDesignedWithTheirStartValues, the upper field's text is only compared when the column has an upperText, and that `if` has no braces. EXPECT_EQ expands to an if/else construct of its own, so a bare `if` around it leaves a trailing `else` that can read as belonging to either `if`. Compilers warn about this as dangling-else, and a build that treats warnings as errors would stop on it. The test's meaning is fine; only its form is the problem. This probably comes up now because the end-to-end tests are being reworked in the same pass, replacing sleeps with waits.

I am adding braces around the single assertion. I am not rewriting the check to skip the `if`, because columns without an upperText must keep skipping that comparison. The one-line `for` that checks isReadOnly has the assertion as its loop body, not under an `if`, so I leave it alone. Behaviour stays the same, so no new test is needed. I only need to confirm the file compiles without the warning.